Thai text readings still go wrong in a few everyday cases. "เมื่อ 14/02 09:12", a day and month written without a year before a clock time as in bank messages and posts, should be read as a date ("fourteen February"), not as a fraction. "ใบขับขี่ ท.2" should give the licence class by its letter name, not "บ." as baht. The shop "7-11" / "7-Eleven" should be said as the shop's name and not as a range. "งบ 2.5M" or "$3M" should be millions, not metres. These appear all the time in real messages and misread badly.

The order of `before_formula_numbers` settles most of this. `read_dates` runs before the duration and clock readers, but a bare "14/02" has no year, and I don't want to guess that every d/m pair is a date. Left alone it probably reaches the fraction reader later on. What makes it a date is the clock time right after it. So I'm adding a separate `read_dates_before_clocks` pass. It matches a day and a month only when a lookahead finds spaces, an optional "เวลา", and then either H:MM with no digit or colon after it, or H.MM followed by "น." or "นาฬิกา". It has to run after `read_dates` and before `read_clock_times`, because the clock reader would consume the time the lookahead depends on.

That reader needs two guards. A lookbehind rejects a digit, slash, dot or comma before the day, so that part of a longer date or number is never taken. The callback refuses a day outside 1–31 or a month outside 1–12, which leaves "45/13 10:00" untouched. It says the day through `num2th::n2w` and the month from `resources::TH_MONTH_NAMES`, with spaces around both.

The other three readers live in other files, and here I only need to get their positions right. `read_licence_classes` goes before `read_abbreviations`, or "บ.2" becomes baht. `read_shop_names` goes after the abbreviations, because its checks for a month or unit after "7-11" compare against Thai words that the abbreviation pass produces. `read_million_marks` goes before `core::units::expand`, which would otherwise read the "M" as metres. `read_weekdays` keeps its place first.

Tests should cover these cases:
- "14/02 09:12", "14/02 เวลา 9.30 น.", and a date with no time, which must stay as it is.
- Out-of-range values, and an "x/14/02" prefix that must not match.
- "7-11" against "วันที่ 7-11" and "7-11 โมง".
- "ใบขับขี่ บ.2" against a plain "100 บ.".
- "งบ 2.5M" against a bare "5M" or "5MB".